When a split parent stops being split, or is deleted, the follow-up rederives the prices of every item. That is far more work than needed. It also misses the point: what actually changed is that the parent's priced parts (buys and the like) are gone. Only the prices of those parts' items on those days should be derived again, the same way as for any removed priced row.

Today followUpWrite (edit of a non-part whose split mark is dropped) and followUpDelete (split parent) both call pricesOfAllItems. To narrow that call I need to know which priced parts the parent had before the write. After the write, the SplitTransactionInfo rows may already be gone. So noteSplitGroup is the place to capture them: it already runs before the write and records m_groupParent. When s.splitParent is set, I query the parts through SplitTransactionInfo joined to TransactionRecord, skipping rows with a null AccountItemNumber. I keep item and date for each part whose type passes isPricedType and store them in a vector member. Afterwards, pricesOfDroppedParts calls priceOfRemovedDate for each one. A split with no priced part then derives no prices at all.

The header needs the PricedPart struct, the vector member and the include. The tests must change to match. The delete test's parent has no priced part, so allPrices drops out of its expected calls. The household gains a split buy, so a void split dropping its parts expects removedDate(kItem, d) instead of allPrices.